The package tests carry their own private way of launching torsa-cli and reading files, separate from the shared test helper for the command-line tests. That duplication is wanted gone, with the shared helper made compact enough to serve both. The result is one place to maintain.

Today runCli in the shared header starts TORSA_CLI_PATH with the given environment and waits up to 60000 ms under a named constant, kExitMs. It returns an empty CliRun if the process times out or ends abnormally. Otherwise it fills exitCode, out and err one field at a time. Meanwhile the package test keeps its own runCli, which waits with the default timeout, never checks exit status and returns only stdout as text. It also has its own manPageText file reader. I want that test to include support/CliProcess.h and use testing::readFile and the shared runCli, so the helper should be tidy.

I'm only restating the helper, not changing what it does. I inline the timeout and return a default CliRun on failure. On success I brace-initialise exitCode, stdout bytes and decoded stderr, which relies on CliRun's members staying in that order, something I should check. The file comment gets shorter. Callers in the package test now receive a CliRun instead of a QString, so they probably need to read .out. A test should still show that a failed run gives an empty CliRun.